Game folders and files whose paths contain non-ASCII characters are not reliably found on Windows, and the build still relies on POSIX-only calls in several places. Path checks and case-insensitive lookups should treat our UTF-8 strings the same way on every platform, so users with accented or non-Latin folder names can still locate and open their game data.

The path-lookup helpers here hand our std::string paths straight to std::filesystem. existsExactly calls fs::symlink_status(path), fileExists and folderExists call fs::is_regular_file and fs::is_directory on the raw string, and findEntryNoCase runs its own fs::directory_iterator with skip_permission_denied and an error_code, reading each name back through path().filename().string(). Our strings are UTF-8, but on Windows a std::string becomes an fs::path through the narrow code page, and .string() converts back the same way. A non-ASCII folder name can therefore fail to match, or fail to convert at all. Other modules have the same problem with fopen, fseeko, fstat and fromLocal8Bit, so I want one FileSystem layer rather than conversion fixes scattered across files.

Here, each fs:: query takes FileSystem::toPath(path), and the hand-written iterator gives way to FileSystem::folderEntries, which ZoneCandidates will share. That helper must keep the old behaviour: skip entries it may not read, stop quietly on an error, and never throw. An empty folder still maps to ".". findEntryNoCase keeps its tie-break of the lexicographically smallest matching name, so the result does not depend on listing order. Tests should cover a case-insensitive lookup of a non-ASCII component, fileExists and folderExists on non-ASCII paths, and an unreadable or missing folder giving no match instead of an exception.